The end-to-end launcher test tries to remove the Sidexis executable and the siomin file before checking the missing-settings box. If either file is already absent, the cleanup never counts as done and the test fails or stalls. Removal should succeed whether or not each file still exists.

Today the test waits until DeleteFileW succeeds on C:\SIDEXIS\Sidexis.exe and then on kSiomin. DeleteFileW returns false for a file that does not exist. Because of the short-circuit, if the executable was removed on an earlier pass of WaitUntil but kSiomin was still locked, every later pass fails on the executable and never even tries kSiomin again. The same happens if a setup step never created one of the files. The condition can then never become true. What I actually want to wait for is "the file is gone", not "this call removed it".

I'll write a small lambda, gone, that counts a file as gone when DeleteFileW succeeds or when GetLastError reports ERROR_FILE_NOT_FOUND. Any other error, such as a sharing violation while a process still holds the file, stays false, so the retry loop keeps doing its job. The WaitUntil predicate becomes a capturing lambda that checks both paths. The test should still pin that the next click at the tooth shows the Tarnwick box.